The UI tests take window pictures in inconsistent ways. The maintenance window test just pauses on screen for a time set by BRISVEL_SHOW_MS, while other tests save pictures under BRISVEL_SHOTS with issue-numbered names. Pictures should all be gathered the same way into the BRISVEL_SHOTS folder, with descriptive names.

In the maintenance window test, when Check5 is ticked and the restore button appears, the test calls QTest::qWait with the value of BRISVEL_SHOW_MS. This only keeps the window up so someone can watch it, and nothing is saved. Several other tests read BRISVEL_SHOTS themselves, call mkpath, grab the window or run "import -window root", and build file names like "issue10-…". Each one does this a little differently: some check the return code of import, some add the ".png" in the caller. I am moving that into one shared support header, shots.h, with test_support::shotsFolder, saveWindowShot and saveScreenShot, and each caller uses it.

For the maintenance test I replace the wait with saveWindowShot named "maintenance-restore-shown", taken while the restore button is visible. It does not need its own empty-folder guard, probably because the helper does nothing when BRISVEL_SHOTS is unset. I still need to confirm that. Callers that need a settle delay keep their guard around the qWait. I also rename the issue-numbered shots to describe their content. The test's assertions stay as they are, so the picture can only be checked by running with BRISVEL_SHOTS set.